A hidden file named ".lan" in the languages folder currently shows up in the language list as an entry with an empty name. Users get a blank choice that stands for no real language. Folder listings should skip hidden files, so that only real language files appear.

Today ListFolder asks QDir::entryList for files matching the pattern with QDir::Files | QDir::Hidden. A dotfile such as ".lan" passes the wildcard, and StripExtension turns ".lan" into "", so the language list gains an empty name. I will drop QDir::Hidden so hidden entries never reach the caller. I prefer that to filtering out empty names after the extension is stripped, because it also keeps out other dotfiles, such as stray editor or system files, in the texture and other folders that go through ListFolder. I will update the header comment to say hidden files are excluded and that the pattern match ignores case.

The existing test, FolderListsAreFilesOnlySortedWithoutRegardToCase, writes several files into a temporary folder. I will add ".lan" to them and keep the expected list of Afrikaans, deutsch, English and x.y unchanged. That pins down that the hidden file gives no empty entry, while "x.y.lan" still loses only its last extension and the folder "Folder.lan" is still left out.